Several source files, this test helper among them, are not laid out the way the project's formatting settings would lay them out. Examples are one-line function bodies, long argument lists wrapped by hand, and comments spaced inconsistently. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The PrintingUser helper works as intended. Its constructor sets the permissions on root() to rwx for the owner and rx for group and others, then creates home() and outside(). home(), userList(), outside() and spool() each just join root() or home() with a fixed suffix. The only problem is layout. Those four accessors are written on one line each, with the braces inline. The setPermissions call wraps its flag expression in a way the formatter would not choose. Elsewhere, the same kind of drift shows up as hand-wrapped assignments, a using-declaration out of order, two spaces before trailing comments, and "struct stat info{}". All of these point to files written or edited without the formatter being run.

So I will reformat rather than restructure. I will move the permission mask onto its own continuation lines after root(), and expand each accessor into a full function body with its brace on a new line. I will keep every string literal, flag and expression exactly as it is, because any textual change beyond whitespace and line breaks would defeat the point. I could merge the accessors or use a helper for path joining, but that would change code, not layout. The same pass will cover the other affected files, such as the test file's using-declarations and comment spacing and the long call and one-line functions in frmConsulta. No new test is needed. The existing backend and daemon tests should pass unchanged, and a formatter check on these files should report nothing.